A picture's drop shadow shows a light halo on dark pages. Its soft, blurred edge is drawn in light grey, so where it is faint it brightens the page around the picture instead of darkening it. The shadow should only ever darken what lies beneath it, on any page colour.

MakeSilhouette turns each pixel into grey 255 − a with alpha a. At full opacity that is black, but where the blur leaves a low alpha the colour is near white. Composited over a dark page, those faint edge pixels come out lighter than the page, and that is the halo. The shape of the silhouette lives entirely in the alpha, so the colour does not need to follow it. I will make every pixel kColor32Black and keep its own alpha, using ColorWithAlpha and AlphaComponent. Any partial alpha of black can then only pull the page toward black. The loop over the whole bitmap from Bits() stays as it is.

The existing test renders on a white page, where the grey edge happens to look fine. It also asserts that the shadow area is neutral grey, which hides the problem. I will move it to a dark page with a colour like (30, 50, 80), detect the photo against that page, and require each channel outside the photo to be no brighter than the page. I will also tighten the darkness checks below and to the right of the photo.